The trainer derives extra file names beside the files it is given. For example, from the checkpoint run/n1.ckpt it builds a per-epoch network file run/n1-epoch7.cvnn. This per-epoch output and its naming rules are no longer wanted, so training should stop producing these extra files.

Today two helpers, pathStem and epochNetworkPath, set the naming rules. pathStem strips a trailing extension only from the last path component: "nets/n1.cvnn" becomes "nets/n1", while "nets.d/n1" and ".hidden" stay as they are. epochNetworkPath adds "-epoch", the epoch number and ".cvnn" to the checkpoint's stem. The NetTrainerFiles test pins exactly these cases. If the per-epoch files go away, these helpers probably have no other job. I would delete them rather than keep them unused, and then this test has nothing left to check and would no longer compile.

Before deleting, I need to search the rest of the project for other callers of pathStem, since its dot-file and dotted-directory handling may be relied on elsewhere. If something still uses it, I keep it and move its test cases instead of dropping them. The trainer's messages, help text and docs that mention epoch files also need a look. Other tests in the NetTrainer fixture that list output files should be checked too, and possibly extended, so they confirm that no "-epoch" file appears after a run.